When a port sends text that never reaches a line end, such as a binary stream or a device that omits newlines, the capture holds the whole unfinished line in memory until it ends. At high rates and over long runs, memory grows without limit. Memory use during capture should stay bounded however long a line gets. Nothing may be lost: at Stop, text that could not go into the workbook must still end up, byte for byte and in order, in the text file kept beside it.

Today keepUnwritten takes the unwritten text as one QString, and keep hands that string to saveUnwrittenText. So every byte of an unfinished line has to sit in memory until Stop. The journal already holds those bytes: append hands text to the system at once, one byte per character. Holding a second copy in memory is the cost. I want the receive path to be able to drop a long line from its buffer and remember only where it lies in the journal.

For that the journal needs to report its size, which is where the next append begins, so the receive path can compute the offset of a line's bytes. It also needs to say whether it is complete: open, with no write having failed. Only then can a range of it stand in for text. If a write fails, the receive path should stop relying on the journal and keep text in memory again. The unwritten text at Stop then becomes an ordered list of pieces, each either text or a range of the journal. keep writes them one after another through a writer callback instead of a single string, so saveUnwrittenText needs a look to accept that. The overflow stays a single text piece. The copy opens the journal file read-only by name, seeks to each range and reads it in bounded chunks, so Stop stays bounded too. A failed open, a failed seek, an empty read or a failed write counts as failure, and the text is reported lost. If every piece is empty, nothing is kept.

A test should push many megabytes with no line end into a capture with a journal. It should check that resident memory stays flat, and that the file kept at Stop equals the received bytes exactly. It should also cover mixed text and journal pieces, a CR at the end of a spilled part followed by LF, and a journal write failure.